Several GUI tests save screenshots of the windows they open to fixed paths under /tmp. Tests run side by side, so they can overwrite each other's pictures, and a failed save goes unnoticed. Each test should write its pictures into its own folder and fail if the save does not succeed.

In the ordenador test, the register window is grabbed with cadastro.grab() and saved straight to /tmp/TFrmAgPoliticoOrdenador.png, and the bool that save returns is ignored. The TipoFolha test and the relations-menu test do the same thing. Because the path is shared, parallel runs collide, and a save that fails leaves no trace. The shared fixture now has a Fotografa helper. It builds the path as instalacao.T("%T/" + nome + ".png"), which is probably the test's own temporary folder, and it wraps the save in EXPECT_TRUE, printing the file name on failure.

This test only has to stop writing to /tmp itself and call Fotografa(cadastro, "TFrmAgPoliticoOrdenador"). That keeps the same picture name and leaves the assertions on lista and on dm->cdsORDENADOR untouched. I prefer one helper to patching each path by hand, because the folder choice and the success check then live in a single place. A save failure will now show up as a failed test in its own right.